Automatic codes break once a width runs out. If a table's codes are three digits and "999" is taken, every later request gets the same four-digit code. Nothing counts past it, because only codes of the asked width are read, so duplicates follow. Codes should carry on one digit wider, after any wider codes already in the table. Separately, code outside this file needs to take the same per-table key lock that the serial and code generators use.

GetNextCode takes the key lock and reads the largest all-digit code of exactly `width` characters. It returns that value plus one, padded to the width. When the maximum is all nines, padded gives a string one digit longer. That wider code is never seen by the next call, which filters on the original width, so the same value is handed out again and again. My fix is to notice when the result has outgrown the width and ask for the next code one width up by calling the function again with width + 1. I then return whichever of the two is larger. If no wider codes exist yet, the recursive call returns 1 padded, so the plain overflow value such as "1000" still wins. If wider codes already exist, numbering continues after them. The recursion can climb several widths when each is full. I stop it at width 18 so the longlong conversion cannot overflow. The recursive call takes the lock again within the same transaction, which I expect to be harmless, but that needs a look per dialect.

I also want the static lockKeys turned into a public LockTableKeys, declared in the header with its meaning, so other callers can serialise against code generation. A test should fill a width completely, take the overflow code, insert it, and check that the next call moves past it rather than repeating it. It should also check that existing wider codes are continued from.